The language and environment dialog saves its settings in pieces. On OK it can open and write the settings file up to three times: contrast, transcript and language each go separately. If one of these writes fails, nobody notices. The voice dialog has the same loose handling.

The dialogs should share one place that owns the settings file. Pressing OK should write everything that changed in a single save, through that shared place, so a failed write can be dealt with in one way across dialogs.

Contrast and transcript must still be written only when they actually changed. The language is written every time.

Today TForm3 keeps a std::filesystem::path and builds a fresh SettingsFile whenever it needs one. FormCreate reads the language that way, and environmentsubmenuClick reads the contrast that way when there is no textlook. On OK, applycontrast and applytranscript each open their own SettingsFile and write their own key when the choice differs from the current state. After that, a third SettingsFile is opened to write the language. Nothing checks whether any of these writes succeeded, and one OK can mean three separate write-backs of the same file.

I want TForm3 to hold a reference to a shared SettingsSaver instead of a path. Reads go through settings_.file(), and all writes happen inside one settings_.save callback. TForm4 is moving to the same saver, so both dialogs write through one owner. The saver probably reports a failed write itself, as the TForm4 header describes.

I could keep the path and simply merge the three writes into one local SettingsFile. That would still leave each dialog with its own view of the file and no common failure handling. I could also pass the saver into applycontrast and applytranscript and let each save on its own. That brings back the multiple writes. So the two apply functions keep only the immediate, visible part of their job. applycontrast sets textlook's contrast and applytranscript calls transcript.setenabled. Each returns true when it changed something, and the caller decides what goes into the single save.

One subtlety is order. I take contrastindex() before calling the apply functions and use that value inside the callback. applycontrast's "before" value comes from textlook, or from the file when textlook is null. When textlook is null, nothing is written yet at that point, so the comparison still sees the old file value. The transcript comment about keeping a file's lines matters here. Writing writetranscript only when it changed means a file that never had the key stays as it was, and the contrast key is treated the same way. writelanguage runs every time. The in-memory changes are applied whether or not the save succeeds. I leave that as it is here.

The header needs the new include, the constructor signature and member, and the apply functions returning bool with a short comment. Whoever constructs TForm3 and TForm4, probably the main window, must now pass the shared saver rather than a path, and that still needs a look.

Tests should pin down four things. First, OK with contrast and transcript unchanged writes only the language and leaves any absent contrast or transcript key absent. Second, changing either one writes exactly that key. Third, OK goes through a single save. Fourth, the language read at FormCreate comes from the saver's file.